Drill-downs and charts on the apportionment report read amounts back from the formatted text in the sheet. They also compare totals by string. Formatting quirks can make a change note appear or stay hidden by mistake. We need amounts compared and carried as exact cents wherever a figure is shown.

Right now this header only offers FormatAmountText, ReportAmountText and ParseAmountText. The header's contract is that ReportAmountText shows kInexactAmountText beyond kExactAmountLimit. Callers that need the number back either parse text with ParseAmountText or compare strings. ChangeNote checks the total's text against the figure's text. CellAmount guesses which cells are amounts from the column layout. DrillLevelOfRow recognises row kinds by matching "合  计" and indented "小计".

I want a whole-cents value that agrees exactly with what ReportAmountText shows. Rounding has to match, so I factor RoundedCents out of FormatAmountText and reuse it. The new function returns none for non-finite values and for anything past the limit, just where no figures are shown. A small CentsAmount helper turns cents back into the double that sheets and JSON expect. Callers then change to carry FigureCents, store amounts on the sheet and mark row kinds.

Tests should pin a few things. 2.675 should give 268 cents. Negatives and zero should come out right. Values just past the limit boundary and NaN/inf should give nullopt. Every in-range case should agree with ReportAmountText.